The hand moves the mouse pointer each time a seed is sown, and it should do so only while the player is actually with the game. Today it still moves the pointer when the game's window has the keyboard focus but the pointer sits over another program's window, for example one laid over the game. It also moves it when the pointer is only on the window's frame or title bar. That snatches the pointer away from the player's work elsewhere. The pointer should move only when the game's window shows, has the focus (or the focus follows the pointer), and the pointer is on the game's window itself.

Right now player_is_with_the_game treats the two cases as alternatives. It first gets the current GLX display and drawable. It walks up from the drawable through parent_of to find the top-level window, noting on the way whether the input focus is the window or any of its frames. If the focus is on the game, it returns true at once and never looks at the pointer. Only when the focus is PointerRoot or the root does it call XQueryPointer on the root. It then compares the top-level child under the pointer with the game's top-level window.

That is where the bug comes from. With click-to-focus, the game can keep the focus while the player moves the pointer onto another program's window, perhaps one stacked over the game, and the hand still takes the pointer. Even in the focus-follows-pointer branch the comparison is made at the top-level frame. A pointer resting on the title bar or border therefore counts as being on the game.

I want both conditions to hold together, so I am splitting the check into two helpers joined by "and". The focus helper returns true for PointerRoot or the root. Otherwise it walks from the window up to the root and matches the focus against each window on the way, which keeps the current tolerance for a window manager's frame. The pointer helper does not stop at the top level. It starts at the root and repeatedly asks XQueryPointer for the child under the pointer, descending until it reaches the game's window or runs out. This follows actual stacking at every level. A foreign window laid over the game is the child found at the root, so the walk never reaches the game, however little of the game still shows. I considered checking the pointer's coordinates against the window's geometry, but that ignores overlapping windows, and ignoring them is exactly the problem.

There are edge cases. XQueryPointer returns false when the pointer is on another screen, and then the answer is false. When the pointer is over no child at some level, child comes back as None and the loop ends without a match. Decorations inside the frame yield a child other than the game's window, so they count as away from the game. Each level costs one round trip to the X server. The depth is normally root, frame, window, so this seems acceptable for a check made once per seed. I also want to drop show_hand_pointer and the render/platform.h include from this file. Its declaration and its callers still need a look, so that the cursor shape is set wherever the code now expects it.

A test should pin down the following cases:
- focus on the game with the pointer over another program's window: no move;
- focus on the game with the pointer over its title bar: no move;
- focus following the pointer with the pointer inside the game's window: move;
- a foreign window covering part of the game with the pointer on it: no move;
- the pointer on another screen: no move;
- the window hidden: no move, whatever the focus and pointer.